The graphic database writer reports failure through a bool plus a caller-supplied error string, and its tests inject write faults through a global switch that each test has to turn off again by hand. Other database and file operations now return a result that carries its own message, so the graphic database tests should use that same style when encoding and finishing. The tests must still check the same file layouts and the same failure messages. Fault injection should also be limited to its scope, so that a test that stops early cannot leave later writes failing.

Today the layout tests follow one pattern. They declare a std::string, pass its address to EncodeGraphicDatabase or FinishGraphicDatabase, assert on the returned value, and stream the string as the failure message. The encode helper does this, as do the three layout tests that finish a file to disk: the one-record header test, the three-record test whose area crosses a record boundary, and the test where the record count grows past the estimate. RefusesMoreThan32767Records checks that encoding fails and that the string mentions "32767". FailedWriteKeepsTheEarlierFile calls platform::testing::failWritesAfter(100), finishes, and then calls failWritesAfter(std::nullopt) before checking the result.

The reason for the change is the writer's interface. The header comment for the graphic database now describes FinishGraphicDatabase() returning a platform::Status, and FinishGraphicDatabase(outputs) with no error pointer. Other tests already use this style. They write the container with WriteDatabase(...).ok(), dereference the result of LoadDatabase to get the load status, and read a missing file's reason from readFile(...).error(). The out-parameter calls here will no longer compile, so each one becomes a call that returns a value. That value converts to true on success and exposes error() on failure.

I could keep a shim overload that still takes a string pointer. That would leave two ways to report one failure, and the header no longer documents the pointer form, so I will not add it. In the encode helper, the value EncodeGraphicDatabase returns is itself the result. The helper streams file.error() as the failure message and keeps returning *file on success or empty Bytes otherwise. The finishing tests hold the platform::Status in a local named finished, so that the assertion and its message refer to the same object. A gtest message is only built when the assertion fails, so error() is only read on a failed result.

For fault injection I am replacing the paired calls with a scoped platform::testing::WriteFaults object, as the output-set and attribute-conversion tests now do. Its destructor ends the faults even if the test leaves early. I still call faults.end() right after FinishGraphicDatabase, so the window stays as narrow as before. That way the later readBytes check of the kept file runs with ordinary I/O. Going by those other tests, WriteFaults takes the same byte count the old call did, here 100.

Nothing about layout should move. The expected sizes stay 1112 bytes, 3176 bytes, and 80 + 8*4 + 1024*4. The 24-byte slice at offset 78 in the three-record test stays the same, and so do the big-endian record count at 76 and recordCount() == 4. Only the way the result is reported changes, and these checks confirm that the rewrite did not change what gets encoded.

The tests should still require that a failed encode or finish carries a useful message. The 32767-record refusal must mention "32767". The half-written file must name "keep_G.pdb", and the earlier bytes {1, 2, 3} must survive on disk. Those three checks together show that the messages came through the new return path intact and that atomic replacement still holds under injected faults.